The benchmark program prints only wall-clock seconds for each figure: the million cell puts, the BIFF8 SaveAs and the Open XML SaveAs. On a shared or busy machine wall time overstates the real cost, so numbers from different runs can't be compared, and a speedup in the writer code can be hidden by noise. Each printed line should also report the processor time the process spent on that figure, next to the wall time. The name-first line format stays, so existing tooling that reads the name and seconds keeps working. The arguments don't change.

Today each figure is timed with a steady_clock start point, and `Seconds` turns it into elapsed wall time. For the puts figure, `main` prints "<name> <seconds>" after the loop. For the two SaveAs figures, `Session::SaveAs` times only the `b.Call(book, u"SAVEAS", ...)` call and returns the number, and `main` formats it. Nothing measures how much CPU the process actually used, so a run on a contended machine looks slower than the code really is.

I want processor time beside wall time, taken over exactly the same span. `getrusage(RUSAGE_SELF)` gives user and system time for this process. I'll add a small `CpuSeconds` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I'll take that reading right after the steady_clock start and again at the print, and report the difference. I'm not switching to `clock()` or to a thread CPU clock. RUSAGE_SELF counts every thread in the process, which matters if the save path or the bridge uses helper threads. It also splits user and system time cleanly. It needs `<sys/resource.h>`, so this stays a POSIX-only benchmark, and that seems fine for a tool like this.

Returning two numbers from `SaveAs` would need a pair or a struct, and the caller would then format both. The simpler route is to have `SaveAs` take the label and print the whole line itself. That keeps the wall and CPU spans identical and keeps the format in one place. It therefore becomes `void SaveAs(const char* label, const std::string& path)`, and both callers in `main` pass the figure name. The "SaveAs ... failed" message on stderr stays. The result line is printed before it, not after it as before, and from inside the method now.

Edge cases: the CPU reading must not include the fill work. So in the SaveAs case I take it after `FillInvoiceRows` has run and the BSTR is built, just as the wall timer already starts there. In the puts case the Session is built before both start readings, so setup is excluded from both. CPU time can exceed wall time if several threads run at once, and that is fine to report as is. The header comment needs the new line format, "<name> <wall seconds> cpu <processor seconds>", so anyone parsing the output knows about the new field.

Alongside this, the xlsx writer's lookups from style id and string id are moving from `std::map` to vectors indexed by id. That is the kind of change these numbers should show more reliably. For a check, each selected figure should print exactly one line, with the name, a wall value, the literal "cpu" and a non-negative CPU value. The argument filter (puts, xls, xlsx, or empty for all) should still pick the same figures.